Long circuits on large states are slow in `evolve`: every gate makes its own full pass over the state vector, so a circuit of a thousand or more gates on 18 or more qubits costs that many sweeps of a very large array. For such circuits, `evolve` should group neighbouring gates into blocks of at most four qubits and apply each block in a single pass. Results must match running the circuit gate by gate, up to global phase. Small states and short circuits should keep today's behaviour, where the grouping overhead would not pay off.

Today `evolve` probably applies the circuit the same way `process_circuit` does, one gate at a time. Each gate touches all 2^n amplitudes, and at 18 qubits and beyond that work is bound by memory, not arithmetic. Merging runs of gates that together act on at most four qubits into one dense block lets one sweep do the work of many. The sweep count then depends on the number of blocks, not the number of original gates.

I add fusion only to `evolve`, behind a threshold, and leave `process_circuit` gate by gate. That gives a reference path to compare against, in tests and in a benchmark that runs both on random layers at 20 and 22 qubits. In that benchmark GB/s counts one sweep per original gate for both paths, so the ratio of the two is the gain. The threshold is at least 18 qubits and more than 1000 gates. Below it, transpiling and building blocks costs more than it saves, so small cases keep today's code. For now the transpiler rejects three-qubit gates such as TOFFOLI, while the gate-by-gate path runs them. That limitation stays as it is.

Because of that limitation, a TOFFOLI at the front of the circuit shows which path was taken. I check three cases around the threshold: 18 qubits with 1001 gates should report an error, while 18 with 1000 and 17 with 1001 should run cleanly. That pins both edges exactly, so an off-by-one in either comparison fails the test.

For correctness I build a random circuit on 18 qubits. It has a Hadamard layer, then U3 where the two drawn qubits coincide, CNOT when the first is lower, and CP otherwise, until there are 1001 elements. I assert that the gate list holds exactly 1001 gates after `qubits()` is called. Both machines start from the same random state with two threads. I compare the results up to global phase with a 1e-10 tolerance, since transpiling U3 and CP may change the phase, and fused blocks round differently from separate gate updates.